Computing the record acceptance matrix is on the hot path of neighbourhood matching. Today there is a single implementation: on GCC/Clang it always takes the vector route, even on targets without 128-bit vector hardware such as the 32-bit Windows build. It also cannot use wider vectors where they exist, and it stores costs as bytes. I want a faster path on 256-bit capable x86-64 and a sensible fallback elsewhere. Every form must give the same rows and costs, and tests must be able to prove it.

At present acceptRecords holds both paths behind RIDGE_VECTOR_ROWS. That macro is set for any GCC or Clang build, so targets without SSE2 or NEON still go through the generic 16-byte vector extension, and the compiler probably has to emulate it there. The vector path writes each row's costs as cost[m] & 0xFF into a uint8_t table. That means it depends on accepted costs fitting in a byte, while the lanes themselves are int16_t. I plan to split the work into three functions. acceptRecordsByRecord is the scalar loop, used where 128-bit vectors are missing, which means tightening the macro to require __SSE2__ or __ARM_NEON. acceptRecordsByRow is the existing one-row-at-a-time vector loop. acceptRecords itself becomes a form that handles two base rows at once on 64-bit x86 GCC/Clang builds outside Windows, and otherwise falls back to the row form. I keep the narrower forms public so tests can call them.

Handling two rows per step means the base side has a spare eighth lane. So I size rows and cost by kCompactLanes, not kNeighbourCount, and document that the extra row means nothing. I widen cost to int16_t so it holds the lane values with no masking. I also add compactable(const Neighbourhood &) over the existing fits check. The test should assert that all three forms return the same count and identical rows, and the same cost wherever a bit is set. Costs of rejected pairs may differ between forms. The test should also add widely spread templates so that larger distances get exercised.